The JSON and CSV records list their fields separately: a hard-coded CSV header and separate JSON and CSV writers. They can drift apart, and adding a field means editing several places. Records should come from one ordered list of fields, with the CSV columns and JSON keys in the same order. Optional fields should appear only when the run asks for them.

Today RecordSink keeps a RunView and a FactorPrimes as separate members and hands both to json_approximant_record or csv_approximant_row. The header also declares search_end_name itself. Now records.h groups the run and its factorised factors into one RecordContext, made once per search, and one append function writes a record in either format. So the sink should hold a single context_ in place of run_ and factor_primes_. The sink's .cpp still needs a look: it probably has to build context_ with record_context(run) and call append_approximant_record with its format in place of the old per-format calls. The CSV header should come from approximant_field_names.

The search_end_name declaration moves out of this header into present/search_ends.h, which this header includes instead. Callers that relied on the old declaration should still compile. Tests should check that each JSON record's integers match the text monzo line, and that each CSV column equals the JSON value under the same name.